The sources sit in one flat folder. Every file includes the others by bare name, so nothing shows which layer a header belongs to. The shared contact-fields widget also reaches back into the main window to hand its contact over. Group the sources by role and stop the widget depending on the main window.

Right now the name-list window (TForm16), the all-contacts browser (TForm3) and the alphabet window (TForm15) pass the shown contact to the main window by calling ContactFields::transfer(). That method lives in the contact-fields widget, and it calls Form1->takeContact with the three edit texts. This is why the widget includes Unit1.h and forms.h. A reusable UI piece then depends on the application window and on the global form pointers. If I sort files into app, store, ui and windows folders, that dependency would point from ui up into app.

So I reverse it. TForm1 gets a takeContact overload that takes a ContactFields and reads nameEdit, surnameEdit and numberEdit itself. Then transfer() goes away, and contactfields stops including Unit1.h and forms.h. Each caller (BitBtn1Click here, plus showContactAt, CheckBox1Click and TForm15::BitBtn1Click) becomes Form1->takeContact(*fields). Every include moves to its folder-qualified path, and the test sources do the same. The existing hand-over tests, such as the one for the alphabet window where "Sonraki" continues afterwards, should keep passing unchanged. They should show that name, surname and number still reach the main window.